The plot-layout state (the `plotcom` frame edges such as left, right, top and bottom) lives in the app layer. Section plotting code reaches up into `app` just to read page margins. That is a backwards dependency. The layout state should belong to the section plotting layer, and this benchmark and the section code should read it from there without behaving any differently.

Right now the benchmark's `draw_section` draws the section with `section::lin_plot_` and then puts the serial/title text and the date text at positions taken from `app::plotcom.left`, `.top` and `.bottom`. The contour interval line in the section code does the same with `app::plotcom.right` and `.bottom`. So `section` depends on `app` only for this shared frame geometry. That is the wrong direction, since `app` is the consumer of section plotting. I'm moving the plotcom header and object into `section`, rather than passing margins in as parameters. That keeps every call signature the same and turns this into a namespace and include change.

In this file I replace the include with `section/plotcom.h`, placed in sorted order, and qualify the two `letter_` calls as `section::plotcom`. The offsets stay as they are: +1.0 and +0.4 for the title, −0.4 for the date. Inside `namespace section` the interval-line code can use plain `plotcom`. Any other `app::plotcom` users across the project still need a look so none is left dangling. A test should confirm that the benchmark still builds and that label positions match the old ones.